The test on links that meet parts beside a relation symbol keeps its own copy of page geometry: a box read from a shape's pin and size, a way to print it, and a segment-through-box check. Near-identical copies live elsewhere in the tests and in the layout code, and they already differ in small ways. I want this test to use the geometry the other tests share, so a fix in one place reaches every test and failure messages read the same everywhere.

Today the test builds its boxes from the PinX, PinY, Width and Height cells. It names each box by the shape's text, or by the shape's name when the text is empty, and prints it as the name followed by its two ranges. CrossesInside shrinks the box by 1e-4 on every side and clips the segment against it. When the segment runs parallel to a side, it gives up only if q is negative. Otherwise it narrows t0 and t1 and reports a crossing when t0 < t1. The glue-point code is moving to a common clip on PageBox, and it has its own copy of this loop. The test should not keep a third one.

I'll make Box an alias for the shared test box and have BoxOf forward to the shared builder. The local printer goes, so the shared type probably has to print in a way gtest can use, and I still need to check that. I'll call the shared segment check with the same 1e-4 margin, so the "outline not counted" rule stays where the test states it. I'm keeping the thin local wrappers, not rewriting every call site, so the test bodies and the Point type stay as they are.

The edge case that matters is a segment running exactly along the shrunk edge. This copy lets q == 0 through. The production Clip rejects it, because there p == 0 is kept only when q > 0. I need to check which rule the shared helper follows. A link that runs flush along a box side must still count as outside. The existing expectations in this file should pass unchanged. If one flips, the helper is at fault and the test is not. Other tests probably carry the same copy and should move over as well.